The reader's tray test carries its own copy of the run harness: its own wait limit and pump helpers, temporary root folder, registry key for the option that turns the character off, watchdog, and menu-polling timer. Sibling reader and shell tests are moving to a shared harness, and this test should use it too. It also never ends the application it creates, so the application outlives the tray session whose display and bus it is connected to. The test should check exactly what it checks now, while its setup and teardown match the other tests.

Right now ReaderTrayTest is a plain gtest fixture that rebuilds everything by hand. It defines Patience, Pump and PumpUntil on top of WaitUntil. In SetUpTestSuite it starts the TraySession and, only if that succeeds, creates a TVclApplication from a fake argv and registers the reader resources. SetUp makes a QTemporaryDir, points TONWICK_ROOT and TEMP at it, writes noAgent=1 under the AgentSettings key, and creates a fresh TApplication. It also arms a QTimer watchdog that closes any active popup and terminates the run. TearDown deletes the TApplication and clears ReaderForm. The test creates the form, disables Start, and reads the tray menu with a 20 ms timer that polls QApplication::activePopupWidget for "PopupMenu1".

I see two problems. The first is duplication: another reader test already moves to a shared reader harness with a watchdog and a modal answerer, and the shell tray test moves to a common application fixture. Keeping a private copy here means the temp folder, registry setup and pump loop will drift from the others. The second is a real defect. TearDownTestSuite only resets Session, so the TVclApplication is never deleted. The shell tray test's teardown comment states the required order: the application goes first, because it is connected to the session's display and bus. This test does not follow that order.

My plan is to derive the fixture from the shared reader run fixture. SetUpTestSuite still sets the bin dir and starts the session first, because the application has to be made on that session's display. It stops building the application itself. TearDownTestSuite ends the application before resetting the session. SetUp keeps the session assertion first, then calls the base SetUp and configures noAgent through the shared configuration call instead of raw registry calls. Inside the test, the per-test watchdog becomes a scoped object with the same three-times-Patience budget. The form is created through the harness's main-form helper. The popup poll becomes a one-shot "act when this widget is shown" helper that finds the QMenu named PopupMenu1, collects its non-separator action texts and closes it. The icon waits pass the shared event pump. I could instead keep the fixture standalone and only add the missing delete, but that fixes one bug and leaves the duplication in place.

The test currently disables Start by hand. Whether the harness's main-form helper does the same, or why it no longer matters, still needs a look, because a Start firing during the test could begin a reading. The shared pump, Patience and PumpUntil must keep the semantics this file relied on.

There are also edge cases. If StartEntered fails, no application should be made, and SetUp must still stop on the session assertion before the base SetUp runs. EndApplication then runs in TearDownTestSuite even though nothing was created, so I need to confirm it is harmless in that case. The watchdog used to be armed in SetUp for every test; now each test arms its own, so any future test in this fixture has to do the same. Per-test cleanup of the form and Application is now left to the base fixture's TearDown, which I should check covers clearing ReaderForm.

The test should still pin down the same behaviour. An icon with the tip "Tonwick" appears. A right click (button 3) opens PopupMenu1 and its items get read. Closing ReaderForm removes the icon within Patience. Beyond that, the suite should finish without the application outliving the session.